The printf tests have gaps and some misleading text. Nothing checks `asprintf` with a completely empty format string. The only "nothing" case passes `""` through `%s`. So a result pointer that is non-null but not a real allocation (a placeholder such as 1) would slip past the check, and the `free` that follows would then be unsound. Cover the bare empty format and require a real, freeable, terminated empty string, while keeping the `%s` case.

Also tidy up:
- The truncation check in the every-size loop is hard to read.
- One test label names `vsnprintf` but calls `snprintf`.
- The comment about 64-bit argument order is garbled.

In `front_ends`, the test named "asprintf of nothing" calls `asprintf(&p, "%s", "")`. That goes through a conversion, so it does not exercise a format with no text and no conversions at all. Its check is only `p != 0 && p[0] == 0`. For an empty result, an implementation could plausibly hand back some non-null marker instead of an allocated buffer. I want the bare `asprintf(&p, "")` case to return 0 and leave `p` pointing at a real terminator. The check should explicitly reject `(char *)1` as well as null, since that is the obvious non-null placeholder a zero-size path might produce. Calling `free(p)` afterwards also relies on the pointer being a real allocation. I keep the `%s` variant as its own pair of checks under a clearer name, with its own `free`. Whether the implementation needs a fix for this case is something I still have to look at.

In `storing`, the loop checks that each buffer size cuts the output consistently. The terminator index is written as `size - 1 < (unsigned int)len ? size - 1 : len`. The same check already compares `size - 1` bytes against `whole`, and `untouched(size)` guards everything from `size` on. So `size` is probably never above `len + 1` here, and the index reduces to `size - 1`. I still need to confirm the loop bounds before simplifying. Writing it plainly as `buf[size - 1] == 0` states the rule directly: the last byte of the given space is always the terminator.

The label "vsnprintf alone, null buffer" is wrong, because the call is `snprintf(0, 0, "%s%s", ...)`. It belongs with the other size-0, null-buffer checks, so I rename it to match them and mention that it uses strings. In `wide`, the comment before the `%lld|%d|%llx` sequence is hard to parse. It should simply say that a 64-bit argument takes two words and the next argument follows them. That is exactly what the expected string "-2|5|abcdef012345" pins down.

None of the expected values change apart from the new empty-format case. The key behaviour to pin down is that case: a return of 0 and a genuine, freeable empty string.